Tests have no way to make the private cupsd stop answering while it keeps running. That leaves untested whether cancelling a driver-mode transfer, or stopping a driver-mode communication test, ends promptly when the print service hangs. We need to simulate a stalled print service, and teardown must still work afterwards.

The PrivateCupsd helper can start the daemon and end it. Stop() sends SIGTERM repeatedly, then SIGKILL after 3 s, and removes the directory. There is no middle state in which cupsd is alive but unresponsive, and that is exactly what a hung print service looks like to a client: the connect succeeds and then every exchange stalls. Simply killing the daemon would not do, because clients would get a refused connection instead of a hang. So I'll add Freeze() and Thaw(), which send SIGSTOP and SIGCONT to the pid. Each returns false if the daemon is not running or kill fails, so tests can assert on them.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so Stop() must call Thaw() first. Otherwise a test that fails while the daemon is frozen would wait out the full SIGKILL timeout on teardown. The new tests freeze the daemon mid-transfer or before a communication test. They check that the job has stalled, then check that the cancel returns in under 500 ms, that it leaves no messages, and that the daemon thaws cleanly afterwards.